When the playout output is lost, two places schedule the next retry, and each repeats the same backoff arithmetic: the retry time plus doubling the wait up to its cap. Both paths should share one retry rule so the backoff behaves identically and cannot drift apart.

Right now dropOutput sets resumeAt_ from anchorTime_ plus resumeWait_ and then doubles resumeWait_, capped at RESUME_MAX. resumeOutput repeats those same two lines, starting from now, when a freshly opened output is not clocked. The duplication is small, but any change to the backoff, such as a new cap, jitter or a different growth factor, would have to be made twice. I want one private member, resumeLater, that takes the base time point. That keeps the difference between the callers explicit (anchorTime_ in one case, now in the other) and keeps the doubling in one place. I also need to declare it in the class declaration next to dropOutput and resumeOutput.

Behaviour stays the same on both paths. resumeAt_ uses the current wait before it doubles, and the std::min clamp is unchanged. A test should check that repeated unclocked opens space their retries as wait, 2×wait, and so on until RESUME_MAX. It should also check that a drop schedules its retry relative to the anchor time.